The custom database editor sources (spells, feats, gods and the spell test fixture) do not match the project's current code formatting rules. Running the formatter over them rewraps constructors, SQL string builders, long column-lookup declarations and short switch cases, so every unrelated edit to these files comes with layout noise that hides the real change in review. I want these files brought into line with the formatter's output, with no change in behaviour: the same SQL text, the same bound arguments and the same list contents. That way later changes show only what they actually do.

In DB_CustomSpell the layout follows an older, narrower wrapping style. The constructor's initializer for DB_CustomSpellBase sits on its own continuation line. In FillList the long QStringLiteral SELECT is wrapped with the string opened inside the call's parenthesis. The findColumn declarations break at uneven points, and the push_back into ListedRecords packs its nested brace initializer into dense, ragged lines. FillLevelList has the same kind of uneven breaks in its column lookups. None of this is wrong at runtime. It is simply not what the formatter now produces, probably because the configured column limit and packing rules have changed, and the sibling editors show the same drift.

I am not going to hand-tune each spot. I will run the project's formatter and accept its output as it is. The initializer list then fits on the constructor's line. The SELECT builder becomes an assignment that breaks after the equals sign, with the .arg chain indented beneath it. The findColumn declarations are packed to the wider width. The push_back puts the key, the set GUID and the inner column list on separate lines. If I reflowed by hand I would just create the next round of drift. Running the tool also means the other editors change the same way: DB_CustomFeat gets single-line case labels in TakesListValue and its connect lambdas wrapped, DB_CustomGod gets its SQL assignment realigned, and the spell fixture loses the padding that lined up its trailing comments.

The main risk in a pure reformat is quietly changing a string literal or an argument list. So I will check that the adjacent string fragments in the SELECT still join into the same text, with the same spaces at the fragment edges, such as the trailing space before the closing quote after "FROM ". I will also check that the .arg(S, Set, Sch, Rng, Dur, Sav, Res, Dsc, Cmp).arg(Tim) chain keeps its order, since %10 depends on the second arg call. In the push_back, the twelve column values have to stay in the same order. The formatter only moves whitespace, so any other difference would mean a macro or a comment was mangled, and I will look for that.

The brace initializer inside push_back is the one place where the formatter's choice depends on a trailing comma, and there is none here. The result still nests the same three members, key, set GUID and the inner list, which I can confirm by counting the braces. In the fixture, the comments after kSpark and kWard describe which levels each spell carries. Only their alignment changes, not their wording.

I need to format every file the tool touches in one pass, so that the tree ends up fully consistent and a later check does not flag leftovers. Whether other custom editors need the same treatment still needs a look. I will run the formatter across the whole directory rather than picking files by hand.

For verification, the existing tests that load the spell list from the fixture should pass without any change to what they assert: the rows built from Fireball, Spark, Ward and Old Bolt, and the rows dropped for missing joins, come out the same. What really has to be pinned down is that running the formatter again afterwards produces no further changes. That is the outcome this work is meant to guarantee.